Two benchmarks each carry their own copy of the LibreOffice conversion step: locate soffice, skip with an install hint when it is missing, then run a headless RTF-to-PDF conversion per iteration under a private profile. The copies can drift. Both should share one implementation so the LibreOffice baseline is measured the same way everywhere.

In this benchmark, BM_LibreOfficeConvertsTheMergedRtf first looks up soffice with QStandardPaths::findExecutable. If soffice is missing it calls SkipWithError with an apt-get hint. It then composes merged.rtf, builds a file:// UserInstallation profile under gDir, and starts a QProcess in each state iteration with a 120000 ms wait. BM_LibreOfficeConvertsTheSameRtf, in the other benchmark, holds the same block almost word for word. I will move that block into a shared helper in libreoffice.h, ConvertWithLibreOffice(state, rtf, directory). Each benchmark then only produces its RTF and passes gDir->path(). The helper has to build the lo-profile and lo output paths under that directory itself. A helper is better than a macro or a base fixture, because the two benchmarks already differ in how they produce the RTF.

Order of steps changes slightly. The RTF is now composed before the soffice check, so composing runs even on machines without soffice. That costs a little time and seems harmless. The helper must keep the skip message and the timeout so results stay comparable. QProcess and QStandardPaths includes in this file may now be unused; they probably need a look. For verification I'd check that both benchmarks still skip cleanly without soffice and still write a PDF into the lo directory when it is present.